Copying the daily sheet to the clipboard today gives only the measured-value grid. Pasted into a spreadsheet, nothing says whose day it is, and the day's summary and peaks are missing, so a user has to retype them. The copy should hold the sheet's title and detail block first, then the measured values, then the summary and peaks. A blank line should separate the sections, with no empty rows inside them. Separately, right-aligned figures in the sheet tables sit hard against the cell's right border line. They should keep about a millimetre of clearance so they read cleanly on screen and in print.

Right now `SheetScreen::copyText` returns only `measured_table::copyText(*m_measured, m_flags)`: a header row and one tab-separated line per sample for the shown columns. The title, detail, summary and peak tables are all on the screen, but none of them reach the clipboard. Someone pasting the copy sees numbers with no customer or date attached and no summary at the end. The fix is to put those blocks into the copy around the measured grid.

Those blocks are `TextTable`s laid out as a visual form, not as data. They have many cells, and most are blank. Dumping every cell would give lines made of tabs and rows with no text at all. I plan a small helper that walks each row, finds the last column that holds text, and joins the cells up to that one with tabs. It skips a row that has no text at all. Blank cells between texts stay as empty tab fields, which keeps the columns lined up when pasted. Only the trailing empty cells are dropped. The copy is then title rows, detail rows, a blank line, the measured grid, another blank line, then summary rows and peak rows. Blank lines appear only between sections, because the helper never emits an empty row. I considered putting a similar helper into `measured_table` beside its existing `copyText`. But the title and summary tables belong to the sheet screen, so the helper can stay in an anonymous namespace there.

There is an edge case in the title table: cells that show nothing (the existing test already expects `text(1, 0)` to be empty when nothing is selected). The trailing-empty rule handles that. Peaks may have nothing to list on a short day, and such rows simply disappear.

The second concern is layout. Figure columns use `RightAligned`, and the text is placed flush against the vertical grid line. I plan to give both the measured table's value columns and the analysis table's right-aligned columns a right inset. That value is `table_style::FigurePadding`, a shared constant for roughly a millimetre, so one number controls both tables. The inset is set through the same `Range` that sets the alignment, and the other sides stay at their default of -1. Widening the columns instead would push the table and still leave text touching the line whenever a value fills its cell.

The old copy test compared the whole string. I am replacing it with a structural check. It looks for the measured block wrapped in a blank line on each side, with that blank-line framing baked into the search string. Every non-empty title and detail text must appear before that block, and at least four such texts must be found. The summary's `text(1, 0)` and the peak string "500.0 (13:30～14:00)" must appear after it. The summary part must not contain "\n\n", since there are no empty rows. Checking containment rather than the exact string keeps the test stable against small title formatting choices.

For the padding I am adding a paint test. It records the page through `page_render::paint` and picks the texts "1000", "95.5" and "12.01". For each one it finds the nearest vertical polyline segment at or to the right of the figure that spans the figure's row. It asserts the gap is at least `FigurePadding - 3`, allowing for rounding. It should find five figures, since "95.5" appears twice. This needs `TableStyle.h` and `<optional>` in the test.